The CLI commands for boundary scan (the cell listing, the sample step and extest) drive the GUI like a user would. They read cell text by raw list-view column index and simulate button clicks such as BT_SampleClick and bt_ExtestClick. They then infer success from side effects, like whether the Extest button became enabled or what LastShiftStatus holds. This is brittle and couples the command line to widget layout. The CLI should read cell fields by name and run sample and extest as real operations with a clear result, and the printed and JSON output should stay the same.

Right now this file reaches into Frm_BSDLFile->ListBoundaryScanCells as a TListView. A local CellText helper adds one to a TCellColumn value because the row caption takes column 0. CellsJson and PrintCells build each row from that, reading the number column with Cell(row, 0) directly. SampleDevice selects the device and then calls Form1->BT_SampleClick(). It judges success by bt_Extest.Enabled() and LastShiftStatus == 0, which ties the outcome to button state. The extest command clicks bt_ExtestClick twice and then checks LastShiftStatus. ChoosePosition reads Form1->JTAGChain directly.

The BSDL window is gaining a typed view of its list, CellList(), which returns a TCellList wrapping ListBoundaryScanCells. The TCellColumn enum is going away along with FillCellList, so CellText here stops compiling anyway. I'll use list.Num, Port, Function, ValueText and DirectionText in both CellsJson and PrintCells. I'll keep the JSON keys, the setw widths and the left/right alignment as they are, so the output format does not change. I take CellList() by value into a const local because it is a lightweight wrapper. The form also exposes BScan(). Its Sample() returns a TSampleResult and I compare that against Done. Its Extest() returns bool, so I can drop the inference from button state. The chain moves behind ScanEngine.Chain(), and ChoosePosition should read it there.

For extest I keep both scans, because the capture-before-update comment still holds: the first scan drives the new values and the second reads the pins. I chain them with &&, so a failing first scan skips the second. Before, both clicks always ran and only the final status was checked. Short-circuiting seems more correct, but it does change behaviour when the first shift fails. Sample success used to require both the Extest button being enabled and a zero status. I'm assuming TSampleResult::Done covers the same conditions, and I should confirm that in the BScan code. The demo command's loopback needs the same treatment, with the same double Extest and the same ValueText read. The load path's distinct-port helper moves onto the cell list as well.

Tests should check that the cells listing in JSON and text mode is byte-identical for a known BSDL file. They should also check that sample reports failure when the device at the chosen position fails to sample. An extest run should read back the driven values on the second scan, and a shift failure on either scan should make the command finish with failure.